The decoding of a packed 0xMMMMmmpp vendor version into decimal or "major.minor.patch" form is written out separately in the plugin base, the VST2 identity and a private helper. The format identity code also keeps its own max-channels helper that duplicates IPlugProcessor's. Each conversion should live in one place so the copies cannot drift apart.

Right now IPluginBase::GetPluginVersion, GetPluginVersionStr and MakeVST2Identity each shift and mask the packed version by hand. The format identity file also has an anonymous-namespace VersionString and a MaxChannels that repeats the body of IPlugProcessor::MaxNChannels. I'll put two small helpers in this shared header next to MakeFourCC and FourCCToString. DecimalVersion is constexpr and returns major*10000 + minor*100 + patch. VersionString is inline and builds the dotted string. The three callers switch to these, and the local VersionString goes away so it can't clash with the header one.

For channels, I'd rather not write a new free function. Instead I'll add a static MaxNChannels overload that takes a config vector, and make the existing member delegate to it with mIOConfigs. The identity code then parses channelIOStr once and reuses the result. The values returned should stay exactly as they are, so a test should check a version such as 0x00010203 gives 10203 and "1.2.3", and that a mixed IO string gives the same max inputs and outputs as before.